The test fakes and Win32 tests lean directly on the standard library's threading types: mutexes, threads and condition variables. That ties them to toolchains whose standard library offers those types, which probably is not true of every configuration the project builds with, while the production code already goes through the project's own platform threading layer. The fake dialog controls in particular guard their recorded state with a standard mutex. I want the fakes and tests to use the same platform threading facilities as the rest of the code, with every fake's recording behaviour left exactly as it is.

FakeDialogControls records everything the code under test does to a dialog. SetText, Enable, SetProgressRange, SetProgressPos and MessageBox each append a line to log_ and update a per-control map, and MessageBox also records a box entry. Answer queues a button. The readers Log, Boxes, TextOf, EnabledOf, PositionOf and RangeOf copy or look up state, and Reset clears it. Every one of these takes a std::lock_guard on lock_, which the header declares as a mutable std::mutex. It has to be mutable because the readers are const. The locking is needed because the Win32 dialog tests drive controls from a worker thread while the dialog thread runs its loop.

The problem is not the locking itself but where the primitives come from. This file, the disc recording fake, and the Win32 dialog and disc recording tests all reach for std::mutex, std::thread or std::condition_variable. I want all of them to go through platform/Threads.h instead. That header provides platform::Lock and platform::JoinableThread, so the test code needs only what the project already requires of its platform layer. The probable motive is a toolchain whose standard library lacks those threading types, though I am inferring that.

For this file the smallest change is to keep std::lock_guard and swap only its template argument to platform::Lock. That works only if platform::Lock offers lock() and unlock() in the BasicLockable shape. I need to confirm that in Threads.h before relying on it. If it does not, I would need a scoped guard from that header instead, which would mean touching every method's shape rather than one token. I am keeping std::lock_guard even though it lives in <mutex>. That is a standard header, but it is not the threading runtime the change is trying to avoid, and its guard has no dependency on std::mutex. I still need to check that std::lock_guard still compiles in that configuration, or else fall back to a guard from Threads.h. The header for the fake changes its member to a mutable platform::Lock and includes platform/Threads.h. FakeDiscRecording gets the same treatment, so its source file needs the same guard edits.

Elsewhere the Watchdog in the dialog tests drops its mutex, condition variable and flag for a manual-reset Win32 event. It waits with WaitForSingleObject for 20000 ms and ends the dialog with kTimedOut on WAIT_TIMEOUT. Its destructor signals the event, joins the thread, then closes the handle, and that order matters so the thread never waits on a closed handle. finished_ must also be declared before thread_ so the event exists before the lambda runs. The worker thread, the MessageBoxCloser thread and the COM test's thread become platform::JoinableThread. The COM test constructs one as a temporary, so JoinableThread must join in its destructor, and the worker is move-assigned inside onInit, so it must be move-assignable.

Behaviour should be unchanged. The existing fake-driven tests must still see identical log_ lines, box records and control lookups. OtherThreadsChangeTheControlsAndEndTheDialog exercises cross-thread calls against the real dialog. What the tests should pin down is that the fakes and Win32 tests build and pass with no direct use of std::mutex or std::thread, and that the watchdog still ends a hung dialog with kTimedOut and no longer blocks once the test completes.